Today the reader refuses any plain argument after the options: "wlreader house" ends with an "unexpected argument" error. I want to pass a word on the command line, even several words as in "wlreader ice cream", and have the reader show that word's entry or a search for it. If a reader is already open on the same dictionary, a second start should not open another window. It should give the word to the open reader, which comes to the front and shows it, and the second one then exits. That would let other tools and shortcuts send words to a single window.

Right now, parse in the command-line code treats any positional argument as an error. WLReaderShell::start builds the window and has no way to receive a word. Every launch creates a new QGuiApplication and starts QtWebEngine, which is slow, and there is nothing that links two readers opened on the same dictionary. I need a per-dictionary meeting point. The socket name should come from the dictionary's identity, using the folder name that WLUserDefaults::dictionaryFolderName derives from DatabaseInfo.plist, and not from the raw path. That way two starts given different spellings of the same bundle still find each other. The bundle also has to be resolved the same way start resolves it, through WLReaderSettings::dictionaryToOpen, and then made absolute.

The hand-over should happen in main before prepareWebEngine and before the application object exists, so a second start never pays for Chromium. That means the lookup must be static and must not depend on Qt's event loop. I'm keeping it all inside a small WLInstanceChannel class with socketPath, handOver and listen, and I still need to write that class. Screenshot runs should neither hand over nor listen, because they must stay self-contained. When the first reader receives a word, lookUp shows, raises and activates the window before passing the word to WLAppDelegate::lookUpWord. That method needs adding. It selects the Search tab, pops to root and sets the initial keyword. A word given at first start goes through the same path once the window exists.

One edge case is a socket file left behind when a reader is killed. listen has to replace a socket that nobody is listening on, and handOver has to fail on it instead of hanging. Tests should cover two cases. First, a second start with "house" exits 0 without reaching the web engine, and the first reader's saved defaults then show the Search tab and the keyword "house". Second, after a SIGKILL leaves a stale socket, a new reader still starts, and a later start with a word hands that word to the new reader.